The config-reader tests are meant to run on Windows as well as Linux, but today they do not even compile there, because they rely on POSIX-only calls and headers. Even once built, some expectations are wrong on Windows. The UTF-8 test inputs come out in the ANSI code page rather than UTF-8, and opening a folder as a file fails with a different error code. The tests should build and pass on both platforms, and they should still check the same reading behaviour where the operating systems agree.

The test file pulls in sys/stat.h and unistd.h and uses several POSIX-only things. It calls mkfifo to create a pipe and opens /dev/null as a device. It also has a test that chmods a file to write-only and then, through test::RunInChild, forks a child that drops to uid 65534 with setgid and setuid to check for -EACCES and FileFailureCause::NoPermission. None of that exists in a Windows build. RunInChild itself is built on fork and waitpid in the shared test support, so it cannot stay there either.

The subtler problem is how the encoding matrix gets its UTF-8 cases. AllEncodings currently produces the "UTF-8" and "UTF-8 BOM" inputs with WideToNarrow(ToUtf16(text)). On Linux that happens to be UTF-8. On Windows, WideToNarrow narrows to the ANSI code page, which is what device texts and port names use there, so text the code page does not hold, such as astral text, would be replaced and the tests would feed the reader something that is not UTF-8 at all. The fix is not to change WideToNarrow, which is doing its Windows job. The test should encode UTF-8 itself. I'm adding a small local encoder over char32_t that emits one to four bytes by the usual 0x80, 0x800 and 0x10000 thresholds. It has no dependency on narrow_text.h, so that include can go, with a short comment saying why WideToNarrow is not used.

Opening a folder as a file is the next divergence. Linux reports -EISDIR, but Windows only says access is denied, which maps to -EACCES. In FailureKeepsThePreviousDocument only the return code matters, so a per-platform constant chosen with _WIN32 keeps that test a single line. In FailuresNameTheirCause the Linux branch also expects FileFailureCause::NotRegularFile. On Windows an access-denied result carries no sign that the path was a folder, so I'll check only the -EACCES code there and not assert a cause I can't justify.

The /dev/null and pipe checks, and the unprivileged-read test, depend on facilities Windows lacks, so I'm removing them from this file. With that, the last user of RunInChild probably disappears, and I'll delete it and its sys/wait.h and unistd.h includes from the support source. That does leave the NotRegularFile coverage for devices and pipes, and the NoPermission coverage, without a test on Linux. Whether they deserve a POSIX-only home still needs a look rather than being lost silently.

The shared TempFolder is built on mkdtemp, so it has to become portable too. Its mkdtemp-based implementation comes out of the config support source, and a portable one probably lives in its own header. The exchange tests, which kept their own mkdtemp folder and NarrowToWide paths, can use the shared folder, its Path16 and its Root. The JSON suite runner should pass file.u16string() instead of narrowing, and open files with _wfopen on Windows. The narrow-text tests need a Windows variant that asserts code-page behaviour, since the Linux UTF-8 round-trip expectations are false there. The serial port tests need to split between sysfs and the registry.

What the tests should pin down after this: every encoding in the matrix, including both UTF-8 forms, decodes to the same document and reports the same error offsets on both platforms. A folder path is refused with the platform's code while the previous document survives. Missing files and missing parent folders give -ENOENT with cause Missing on both systems. The empty-file case still yields kParseErrorDocumentEmpty.